A camera's service pass does not work from one moment in time. The tick comes in from the caller, but other parts of the pass read the clock on their own. Frame records, event reports and the receive time-out can therefore carry slightly different times within one pass. Tests, fuzz entries and benchmarks cannot control those times either.

I want every pass, and every message handled outside a pass, to run at a single time that the caller supplies. Everything done in it should use that time. Bytes fed in directly should use the time supplied last.

Today `serviceStream` takes a bare `uint32_t now` tick and passes it into `afterReceive`, which hands it to `session_.noteReceived` and then calls `depacketizer_.takePassTime()`. The older comment on `takePassTime` says it takes the arrival time as well as the frame flags, so the depacketizer probably stamps frames from its own clock reading. `takeReceived`, the path for bytes that never came through the socket, calls `platform::tickMs()` itself. So one logical moment is read in up to three places. A test that feeds bytes through `takeReceived` has no way to fix the tick the receive time-out sees, or the seconds and milliseconds that frames and event reports carry.

The cause is that time is pulled where it is needed instead of being pushed in once. I mean to have the caller build a `passContext` that holds the tick, seconds and milliseconds, and hand it to `serviceStream`. A small inline `takeTime` on the camera keeps the tick in a new `tick_` member and forwards the context to the depacketizer's own `takeTime`, which stores the seconds and milliseconds. `afterReceive` then drops its time parameter and passes `tick_` to `noteReceived`. `takeReceived` stops reading the platform clock, and the include of `platform/platform_time.h` goes with it. Inside `serviceStream` I keep a local `now` from `pass.tick`, so the send, connect-error, time-out and keep-alive steps are unchanged.

I prefer this over threading a context argument through `afterReceive`, `takeResponse` and the depacketizer's parse calls. Time also matters outside a pass. Event reports from host messages should carry the message's time, and a reset from the destructor has no caller to pass anything. A time that persists until the next one is taken covers all of these with one rule, and the comments need to say so. The cost is that any code that reaches the camera without a pass has to call `takeTime` first. Before any call, `tick_` is 0.

While I am changing the header, I want to stop mirroring every test hook of the session and depacketizer on the camera. Those hooks now carry a `TEST_` prefix in their own classes. In their place, `TEST_session()` and `TEST_depacketizer()` hand out the two members, and the forwarders `TEST_assumeParameterSets`, `TEST_assumeDescribed`, `TEST_adoptSocket`, `TEST_assumeStreaming`, `TEST_forgetInputStates` and `TEST_restartSequence` go away. `TEST_assumePlaying` stays and calls the renamed `TEST_assumePlayed`. I am also dropping the camera's `setMotionState` and `setAlarmInputState` forwarders. Their callers still need a look, because they will have to reach the depacketizer another way and should take the message's time before doing so.

Other things to update: every caller of `serviceStream`, which now has to build a context, and the tests, fuzz entries and benchmarks that used the removed forwarders. The comment on `takeReceived` should say it runs at the time taken last. The comment on `afterReceive` should say it takes the pass's flags rather than its time.

A test should take a context with chosen tick, seconds and milliseconds, then feed bytes through `takeReceived`. It should check that the frames and event records carry those seconds and milliseconds, and that the receive time-out counts from that tick. It should then take a later context and check that the next records follow it. A second test should confirm that a reset after the last `takeTime` reports that same time, not a fresh clock reading.